Putting a large document's root onto the sheet costs far more than it should. While the settings walk runs, layouts move their contents again and again, and every move makes the moved element walk its whole subtree to place message signs, descriptions and the caret. Joining a document should do that following once, after its places are final, without changing any place, the drawing order or the paint.

Today SetSheet detaches, then sets the sheet deep through the whole subtree, then calls SettingsChanged. So every element already has its sheet while layout runs. Each Moved call during that walk recurses into all of its children, then places the messages sign and refreshes the caret when the element is focused. On a document-sized tree this repeats work at every intermediate layout step. I want the sheet to report that a subtree is joining, so that Moved returns early during that walk. The report should count levels so nested joins stack, and a small scope object should restore the count however the scope ends. After the walk I follow the sheet places once, only for signs and described parts under the sheet's root whose owner sits in the joined tree, in the order they joined. That follow-up must run with the joining state cleared to zero, not just decremented, so the Moved calls actually act. That is why the scope object either raises the count or resets it, and TSheet grants it friend access to the counter.

Setting the sheet deep up front would let stray walks run early. Instead, elements take the parent's sheet lazily when Moved reaches them. Subtrees that are not directly under the root, or are parts, keep the plain walk. A test should load a nested-frames document off the sheet, then join it. It should check the root's child order and hash every place and paint against the plain path.